The live disk watch screen keeps showing a "folder could not be measured" alert after the cause is gone. The folder may be measured fine again, or the user may stop watching it. Also, when a folder is missing, every refresh the user asks for raises the alert again, even though the folder's card already says it is gone. Stale or repeated alerts mislead the user, so the alert should clear once the failure is over.

Today `measureFailed` records the folder in `m_failingFolderIDs` and publishes a message through `setError`. When a measurement later succeeds in `measured`, or the folder is removed in `removeFolder`, the id is only dropped from that set. The published `error` stays until the screen clears it. Nothing tracks which folder the error belongs to, so clearing it whenever any folder recovers would wipe an unrelated alert, such as the folder limit. I'll keep an optional `m_errorFolderID` that is set right after a failure message is published. `setError` resets it, so any other error replaces the ownership. A shared `failureOver(id)` removes the id from the failing set and clears the error only when the alert shown is about that folder. Both `measured` and `removeFolder` should call it.

For the repeat problem, the early return in `measureFailed` also has to skip already-reported failures whose problem is not `unmeasurable`, even when `again` is true. Those folders are awaited and their card explains the loss. The doc comment on the class needs updating to match. Tests should pin down four things. The alert clears on a successful re-measure. It clears when the folder is removed. Another folder's recovery leaves it in place. A refresh does not re-alert a gone folder but does re-alert an unmeasurable one.